A scanned page is checked only against a byte limit and a limit on its number of lines. A page whose lines are packed tightly, such as a one-bit black-and-white scan, can pass the byte limit and still describe far more pixels than any picture in the program may hold. Its image takes a byte or four bytes per pixel once built, not the bits its lines take. Such a page should be refused with the existing "page too large" error, both when the scanner announces its size and while data arrives.

Today the scan loop checks the announced size by multiplying p.lines by p.bytes_per_line against MaxPageBytes. While reading, it checks the running byte count against MaxPageBytes and the line count (Data.size() / bytes_per_line) against MaxPageSide. Neither check looks at pixels_per_line. With one bit per pixel, bytes_per_line is an eighth of the width, so a page can stay well under the byte limit while lines × pixels_per_line exceeds kMaxFramePixels. That constant is the pixel ceiling probably defined in controls/umGDIPlus.h, which I include to use it. The picture built later takes a byte per pixel for grey or four for colour, so the byte limit on the raw lines is the wrong measure.

I add a small helper, PagePixelsFit, that takes the frame parameters and a line count. It returns true when the lines do not pass MaxPageSide and lines × pixels_per_line does not pass kMaxFramePixels. It takes the count as a parameter so one helper serves both places: the announced p.lines before memory is reserved, and the line count derived from the data after this read is appended. In the read loop I also fix an off-by-one. The old side check used the size before appending, so it judged the page one read late. Now both checks use size + length. The multiplication is done in qint64 to avoid overflow. When lines are unknown, p.lines is negative or zero, and the announced check passes trivially.

A test should feed a one-bit frame whose bytes stay under MaxPageBytes but whose pixels exceed kMaxFramePixels. The announced case and the unknown-height case should both raise SScanPageTooLarge. A frame exactly at the limits should still be accepted.